Pressing "Avbryt" in the frame choice dialog, and in the other dialogs, is wired up separately in each form, so it does not reliably do what the window's close box does. "Avbryt" should always leave the window exactly as the close box does and never be pressed by Enter. This keeps cancelling consistent and stops each dialog from re-implementing it.

Today FrmRamar builds its own "Avbryt" QPushButton with the object name "cmdavbryt" and connects it to its own cmdavbryt_Click, which calls unloadAndReturnToDocument. FrmRam and FrmBody do the same with their own slots, and FrmInst connects its button straight to unload instead. So each dialog decides what cancelling means. I am routing every "Avbryt" through a shared builder in FormParts that connects the click to FormWindow::cancel, the same path the close box takes. That is better than keeping per-form slots that merely happen to agree today. FrmRamar has to keep its lowercase object name, so I pass "cmdavbryt" explicitly instead of the default "cmdAvbryt".

Then cmdavbryt_Click and its connect go away, and the declaration in the header must be removed too. I still need to confirm that cancel, for this form, unloads and returns to the document as the old slot did. The grid placement and the initial focus on the button stay the same. A test should check that clicking "Avbryt" in FrmRamar closes the dialog and returns to the document like the close box. It should also check that the button's object name is still "cmdavbryt" and that Enter does not press it.